Today, a task that has been deleted can keep making host calls until it next waits. It can log, trace and change state as if it were still alive, and a thread left over from an ended host can even reach the next host. Every host call from such a task should fail and set its error to HOST_ERR_DELETED. The exception is errnoGet, which should still answer so the task can find out why its calls fail.

Right now hostCall and hostCallVoid open a HostCallScope and go straight to the host. The deleted flag only matters in the kernel's waits: queue operations, delays and taskLock. So a deleted task's other calls still run, and they get traced and logged. I want a check at the very top of both wrappers, before the scope, tracing or logging. It should look at the thread's own task through taskOfThread, whichever kernel that task belongs to, because a thread abandoned by an ended host is deleted too. If the task is deleted, the call sets HOST_ERR_DELETED and returns the failure value. I put it in the shared shim path rather than in each kernel call, so no entry point can be missed.

errnoGet has to be exempt, or the task could never read the reason. kernelCall currently overwrites a failed call's error with HOST_ERR_INVALID, so that path must leave a refused call's error alone. Tests should check three things: a deleted task's call returns failure with HOST_ERR_DELETED, the call is not traced, and errnoGet still returns the code.